Formatting a column of values to text is slower than it needs to be for the built-in formats. Every text result is requested from the library as UCS-2, even though most built-in formats only ever produce narrow Windows-1252 text. Each value then goes through a temporary wide string before it reaches its row in the output array. I want built-in formats to deliver narrow text and have it decoded straight into its row. Locale formats and user-defined formats must still keep every character. Long results must still go to overflow as they do today.

Today run_range sets call.reqenc to VF_ENC_UCS2 for every text result and to VF_ENC_NARROW only when out->bytes is set. The header comment explains why: UCS-2 is the one encoding in which built-in and user-defined formats both deliver every character. Narrow results still turn up despite the request, such as machine-representation bytes or narrow text too long for the library's widening area. Those arrive with outenc 0. Whatever comes back, the loop clears a std::u32string, calls decode_result, and hands the string to store_text, which copies it into the row or appends it to the overflow list.

That path is general but wasteful for the common case. Most built-in formats produce plain narrow text. Asking for UCS-2 makes the library widen it first. Then each value is decoded into a heap string and copied again into the row. The fix splits the request by format kind. User formats (r.user()) keep asking for UCS-2, because when asked for narrow text they would narrow it to UTF-8 cut at 256 bytes and lose characters. Built-in formats are asked for narrow text. They either deliver it narrow or report through outenc that they wrote 16-bit text, which is what locale formats do. So I decode according to the outenc the call block reports, not according to what I requested.

For the narrow case I add a small helper that checks len against out->text_cap. If the text fits, it writes each byte's code point directly into the row at i * text_cap and zero-fills the rest of the row. It uses the library's Windows-1252 widening table as a 256-entry array of uint16_t, fetched once per run_range. That needs a new accessor next to cp1252_char in the text helpers, returning the table's data pointer. Calling cp1252_char per byte would work too, but fetching the table once keeps the inner loop to a plain index. If the text is too long, the helper returns false. The loop then falls back to decode_result and store_text, so overflow handling stays in one place. Any outenc other than narrow takes the same fallback. I also replace the header comment, since its rationale about requesting UCS-2 for everything no longer holds.

The bytes branch still copies the raw buffer. Its request now follows r.user() instead of out->bytes, so built-in formats with byte results keep the narrow request. I still need to check whether a user-defined format can ever have out->bytes set. If it can, that combination would now be asked for UCS-2 and needs handling before this goes in. The early exits for a failed status and for stores_double are unchanged. The zero fill matters because the row is written only up to len, and the remainder must not keep stale content. A result exactly text_cap long takes the fast path with nothing to fill.

Some lines in this file and its neighbours are only rewrapped by the formatter: the missing-value substitution, the clamp on outlen, the thread-count calculation, and a few spots in the other files. Their behaviour does not change.

A test should pin down the following. A built-in format whose output contains bytes in 0x80–0x9F comes back with the correct Windows-1252 code points. A locale format that produces characters outside Windows-1252 still returns them intact. A user format with non-ASCII output longer than 256 UTF-8 bytes is not truncated. A narrow result longer than text_cap lands in overflow with its full text. A short result leaves no leftover characters in the unicode array. The results should be the same with one thread and with several.